The list-entrance timing constants in the worksheet submissions screen share their names with identical file-local constants in the batch worksheets screen. The likely reason this matters is that a build merging several source files into one translation unit would probably fail on the redefinition. The screens should stop clashing while keeping the same animation timing.

The submissions screen defines entranceStaggerMs (60) and entranceMs (400) in an anonymous namespace and passes them to m_list->playEntrance when the list has loaded and has rows. The batch worksheets screen defines the same two names with the same values, plus entranceStaggerCycle. Anonymous namespaces keep them apart only while each file is compiled alone. In a unity or jumbo build, which is probably the trigger here, the merged files would redefine the same constexpr names. I could move the values into a shared header. But the screens may tune their timings separately, and tutorials already uses 50 ms for its stagger. So I prefer to give each screen its own prefixed names: submissions, worksheets, and tutorial, which replaces the card-prefixed pair.

The values stay 60/400, 60/400 and 50/400. Each call site switches to the new names, so behaviour should not change. I keep entranceStaggerCycle as it is, although I still need to check that no other file defines it. Other screens that might define entrance constants still need a look. The test that matters is that a combined build compiles and the entrance animations look the same as before.